Setup code below start-up's Win32 side still ends the program by itself. Forms and steps call into the shared program object to show a report and exit, or to report and exit on the standard failure path. That makes the settings and window-decision logic hard to test and hard to follow. Instead, lower code should only say what is to be done, and the top of start-up should act on it: show the reports, then end the program when needed.

Today the shared program object exposes two ways to end. ShowAndExit shows a definition-layer Report and ends. ReportAndExit takes a notice text and an English return text, shows the notice (or at SilentLevel 2 the return text), then ends. Any code that reaches Program() can stop the run midway, so the header comment says every form and step goes through it. I want a single entry, Follow(const Outcome&). It shows the outcome's reports in order. When the outcome ends the program, it stops the splash timer for good, shows the fatal report and calls CleanupAndExit. Only the composition root should call it. That lets me drop both exit functions and rewrite the file's comment to say so. Report and Outcome now belong to start-up rather than the definition layer, so the include path moves to setup/startup/report.h.

The callers have to change with it. ParseSettings no longer writes RunState. It returns the settings' run fields, and the caller must store them before showing anything, because the silent level decides how a report is shown. That holds even when the pass stopped on an error. StartupOutcome also turns a WindowChoice into an Outcome. Every choice ends the program. Only NoPreviousInstall carries a fatal report: message 52 with its return text. Tests should pin that mapping. The remaining users of ReportAndExit and ShowAndExit still need a look.